When an invoice is printed to a PDF at a path that cannot be written, such as a folder that does not exist, the failure is not reported clearly. Printing should fail with an error whose message names the path, and no file should be left behind.

The invoice test already checks the printed details, the totals, the total in words, and that a deleted deal is refused with an ExceptionPos. It does not check what PrintToPdf does when the target file cannot be opened. The test comment describes the bad outcome as a "printout of no pages", so that is probably what happens now: the output is silently empty and nothing is reported. I will make PrintToPdf check whether the PDF device actually started, probably through the painter or writer failing to begin. If it did not, it should throw ExceptionPos with a message that contains the path, so the user can see which file failed.

The test prints a real deal, the one with the smallest DEAL_ID, to a file inside a folder under TestDir() that does not exist. If no exception is thrown, the test records a failure. If one is thrown, it asserts that the message contains the path. Finally it asserts that no file was created at that path.